At the end of a session, when saving the mailbox file fails, the fallback "unsaved" copy turns the session's mailbox into text all over again. The mailbox should be turned into text once and reused for the fallback. Then the copy matches what the save tried to write, and a failure to produce the text is met only once.

Right now `WriteUnsavedMailbox` takes the `outlook::memory::Application` and calls `SaveMailbox` itself, catching any `std::exception` and returning its `what()` as the reason nothing was written. The caller in main first calls `SaveMailboxFile(*outlook, ...)`, which also runs `SaveMailbox`. So when the save fails after the file passes its check, the text is made twice. If `SaveMailbox` itself threw, it runs and fails a second time just to give the same message. I want the caller to make the text once and pass it in. So `WriteUnsavedMailbox` takes a `const std::string&`, and this file no longer catches exceptions and no longer needs `<exception>`. The header's comment and include follow. That is cleaner than caching inside the function, since the function should just write what it is given.

Main then has to catch a failed `SaveMailbox` itself. It should still report a problem with the file (from `CheckMailboxFileCanBeSaved`) before the serialisation error, as the save did. In that case it should not call `WriteUnsavedMailbox`, and should report the stored reason instead. `SaveMailboxFile` also needs an overload that takes text. Tests should check that the unsaved file holds exactly the given text, and that a serialisation failure is reported once, after any file problem.